When a row in the dives listing can't be read because the log is damaged, clicking it just closes the listing and nothing happens. The user gets no word of why. The user should be told why the pick failed, and the dive currently shown should stay as it is.

Today ReadBlock reads each row inside RunLogged. When a read fails, the row is stored as an empty Row, so its diveId is probably -1. Grid_Click then hides the form and skips PickDive, and the error never reaches the user. The failure is swallowed in the cached row, so when the user clicks, the reason is gone.

I'll catch the exception inside the read lambda and rethrow it so RunLogged still sees it. When WriteFoundDamage reports damage, I keep it as a mutable std::exception_ptr, and Clear resets it on reload. The model then gets a method that rethrows that stored error. Grid_Click wraps its work in ReadOrSay and calls that method when diveId is negative, so the user gets the real read error instead of a silent close.

I store only the last damage, not one per row. That matches a single click, but another damaged row read later could overwrite it, so the message may name a different row. When no damage was recorded, the method does nothing. Tests should check three things:
- Clicking a damaged row surfaces the stored error.
- A clean missing row stays quiet.
- Clear drops the stored error.